Inserting an entry call into every method of a large class spends more time than it should in the code splicer's checks. Before it edits, the splicer copies every line-number, local-variable and type-annotation table of each method only to check that its offsets land on instructions. It also runs the full operand decoding for every instruction, even the many whose length is fixed. I want the same accept/refuse decisions and byte-for-byte identical output, with less copying and less work per instruction. Batch instrumentation of big jars is where this cost shows up.

Today `prepare` walks the Code attribute's sub-attributes. A StackMapTable goes to `checkFrames`. Every other table is first copied into `scratch.copy` and then passed to `checkTable`, which rewrites offsets in place through a mutable span. The rewritten copy is thrown away, because `prepare` only wants the yes or no. Later, `write` copies the body into `out` with `putBytes` and calls `checkTable` again on that slice of `out` to do the real move. So the in-place design forces the extra copy during checking. That is one allocation-sized copy per table per method, and it buys nothing.

I will replace `checkTable` with `moveTable(kind, body, out)`. It takes the body as a const span and reads only from it. It writes moved offsets to `out` at the same positions only when `out` is non-null. A local `store16` lambda wraps the real `detail::store16` with that null check, so `moveAt` and `moveRange` barely change. In `prepare` I pass `nullptr` and drop `scratch.copy` entirely. In `write` I still `putBytes` the body first, then hand `moveTable` the original body and `out.data() + at + 4`. It reads old offsets from the untouched input and overwrites the copied bytes, which gives the same result as before. The header declaration changes to match.

The second cost is `checkCode`. Every opcode goes through `operandsOf` and a switch that computes `size` from the operand kind. I will build a `constexpr` 256-entry `kPlainLength` table at compile time from the same `operandsOf`. It holds 1 for no operands, 2 for byte, newarray, one-byte pool and local operands, 3 for short, two-byte pool and iinc, and 4 for multianewarray. Zero means "take the slow path": switches, branches, `wide`, invalid opcodes, other operand kinds, `ret`, and anything `isReturn` flags. Returns and `ret` have to stay on the slow path, probably because it records return sites in `scratch.returns` or treats them specially. If they slipped into the fast path, that bookkeeping would silently be lost. Deriving the table from `operandsOf` rather than writing it by hand keeps the two from drifting apart.

In the fast path, a nonzero length checks `pc + length > n` and refuses if the instruction runs off the end. It then records `at[pc] = pc + shift`, advances, and continues. I still need to confirm that the slow path does nothing more than this for these opcodes, such as validating constant-pool indices or local slots. If it does, those operand kinds must stay zero in the table. `wide` is fine: it has no plain length, so the slow path consumes it together with the local instruction that follows, and a lone local instruction only gets the fast path when no `wide` precedes it.

I considered making `checkTable` allocate its own buffer, and also keeping the copy but reusing it. Both still copy bytes that are never used. A nullable output pointer lets a single routine do both the checking and the moving. For the decode loop, a table lookup in front of the switch leaves the switch as the single authority on the hard cases.

Tests should check that instrumented output is byte-identical for methods with line-number, local-variable and type-annotation tables. A table offset that falls mid-instruction or at or past the code length must still be refused. Code truncated inside a fixed-length instruction must be refused. Methods using `wide`, `ret`, switches and returns should still splice correctly. Splicing several methods in a row on one thread should show no leftover state in the scratch buffers.